When a coin's history chart is opened in the popover, the popover keeps the height it has for its rows alone. The chart then squeezes the list or pushes rows out of view. The popover should grow to make room for an open chart, using up empty space under short lists first, so that every row stays visible.

Today sizeHint asks popoverSize for a height based only on the row count and m_holdingsHeight, plus the refused notice when it shows. The row count is clamped to between four and eight rows, so an open chart has no room of its own. It takes space from the rows. I'll give popoverSize an extra open-chart height. The list then becomes the larger of the clamped row area and the rows actually shown plus the chart. A single coin with a 100-pixel chart therefore fits in the minimum height. With ten coins, the chart adds its full height on top of eight rows. In sizeHint, a chart counts as open when m_chart exists and is not hidden, and I pass HistoryChartView::chartHeight only in that case.

Because toggling the chart changes the hint, refreshRows has to call applyPreferredSize after layoutRows so the window actually resizes. Negative chart heights are treated as zero. The tests should pin down that the old sizes are unchanged when no chart is open. They should also cover a chart under one of one coin, which stays at 298, one of two, and one of ten, which is 506 plus the chart.